The platform layer currently has the program's dialog template list built into it as its own enum, and it probably also carries the main window's title, icon and menu. This ties a reusable window system to one game's resources. The platform should know none of these numbers. The program should own them and hand them to the window system. The replay log should keep naming dialogs the same way it does today.

Today the shell calls RunModalDialog and OpenModelessDialog with platform::DialogTemplate values, and the replay session's DialogName switches on that platform enum. The cause of the problem is ownership. Which dialogs exist, and what numbers the resource script gives them, is the program's business, just like the Command numbers that already live in this header. So I am moving the template ids here as DialogId (1000 through 1004), together with the shared control ids, the menu and icon ids and the title "Color rolvi". I am bundling the last three into a platform::MainWindowIdentity that both main.cpp files pass to their window system. The platform then deals only in plain ints. I thought about keeping a platform-side enum and mapping it, but that leaves the platform still listing the program's dialogs, so I am not doing that.

Every caller needs updating. MainWindow converts with DialogNumber. ReplaySession::OnDialog takes an int and DialogName casts it back for the switch, and the "unknown" fallback now catches stray numbers. The Win32 and SDL constructors gain the identity, and the SDL one also takes res::Tables(). The numbers must match the resource script exactly, so tests should check that each dialog still opens. They should also check that replay logs still print the same names, and that the SDL window opens with the identity.